Several combat screens each draw the same boxed window for ANSI and RIP callers: the death notice, the gypsy's healing messages and the opponent description. Each defines its own copy of the window's left and right edges, text columns and colours, and repeats the same set-cursor, set-attribute, print sequence for every line. These copies can drift apart. The windows should look exactly as they do now, but be drawn from one shared definition so they stay consistent.

In this file, no_one_to_save opens a window from kWindowLeft/kWindowRight and the local kWindowTop/kWindowBottom with border, title and fill attributes 9, 11 and 0. It then prints two lines, each at column 7 in attribute 3 by setting the cursor, setting the attribute and printing. The gypsy file and the opponent-description code have the same constants, plus a press-key column of 26. That triplication is the problem. A plain shared header of constants would still leave every caller repeating the three-call print sequence, so I'm adding a small CombatWindow helper in combat/combat_window.h. It has open(kit, top, bottom, title), print_at(kit, row, text, column) with the text column as the default, press_key_column, and text_attr for the plain-text path in describe_opponent.

Each screen keeps only its own top and bottom rows, since these differ (10–13 here and at the gypsy, 8–15 for the description). The default print column must remain 7 and the attribute 3, or the screens shift. The returned WindowHandle stays with the caller, who still calls get_key and window_remove. The non-ANSI branch is untouched. For tests, I'll pin down the visible text, such as "There is no-one to save you this time." and the after-life prompt reached through the death flow. I'll also pull the repeated death-path steps in the fight and death-visit tests into shared helpers so that the ANSI screens stay covered.